The XDG base-directory rules are applied separately in several places: the cache cleaner, the desktop-entry lookup, the recent-files sources and the live facts. Each place treats a relative $XDG_DATA_HOME or $XDG_DATA_DIRS entry in its own way. I want one shared set of rules used everywhere. Relative values should be ignored, and a cache home that is the home folder or lies above it must never be used. These rules should be pinned down by tests.

Right now the cleaner has its own `absoluteValue` helper and a `toolCacheFolder` that rejects a cache home equal to or above home, checking both the trailing-slash-stripped paths and the resolved ones. The live facts code rebuilds the data dirs by splitting on ':' and calls `folder.front()` on each piece, which looks wrong for empty entries such as "a::b". `applicationFolders` parses XDG_DATA_DIRS a second time. `defaultSources` uses `absoluteVariable` directly. I'll move all of this into `UserFolders`: a `baseFolder(value, fallbackName, home)` that holds the cleaner's rule, `absolute`, `dataHome(home)` and `dataDirs(text)`. Then each caller becomes one line. `ownFolderPaths` should keep using plain `absolute` for the data home, because the support folder sits wherever an absolute $XDG_DATA_HOME points, even at or above home.

The test should pin down `baseFolder` for these inputs: unset, relative, home with a trailing slash, and a symlink pointing to home's parent. The symlink only reveals itself once it is resolved. All of these must fall back to home/.cache. A folder elsewhere loses its trailing slash. A folder nested under home is accepted. For `dataDirs`, the empty string gives /usr/local/share then /usr/share. "relative::/opt/share:" keeps only /opt/share, which covers relative, empty and trailing entries.